Each modal builds its bold courier heading by hand, with the same object name, widget add and spacing, and each password dialog repeats the same empty, mismatch and too-short checks. The copies can drift, and a tweak to heading style or validation has to be made in many places. I want one shared heading builder and one shared password-pair check. Every dialog should look and behave exactly as it does now.

In ResetPasswordCreateDialog::_build the heading is made with _lbl using courier(10, true) and _color. It gets the object name "heading", goes into the section's box layout, and is followed by a 6-pixel gap. _submit checks three things in order: the password is empty, it differs from the confirm entry, or char_count() is under 4. The same block appears in DuressDialog, and a shorter form in PasswordDialog. The heading pattern repeats across the other modals with different gaps: 2, 6, 8 and 10. I'll add add_heading(modal, parent, text, colour, gap) to the shared dialog parts. I'll also add check_pair(password, confirm, min_chars, messages), which returns the first message that applies or an empty string. Each dialog keeps its own message text.

The order of the checks has to stay as it is, so that emptiness is reported before a mismatch. Confirm is a nullable pointer because PasswordDialog only confirms when confirm_ is set. That dialog passes 0 as the minimum, so its empty too_short message can never be returned. The existing comment says each text() call holds the entry's buffer only for its own line. I should check that check_pair compares the temporaries the same way and keeps no copy. Tests should pin down each message, the order of precedence, the boundary at exactly 4 characters, and the heading's object name.